The test helper that builds RAR5 archives writes the signature, the main header, every file header and the end block by hand, field by field. The folder packer does the same work with its own copy, and the index reader keeps yet another copy of the signature. Three copies of one format can drift apart, and a test archive could then stop matching what the packer really writes. I want the test helper to build its RAR5 archives through the project's shared RAR5 writing code. Its output must stay the same, including damaged headers, declared sizes and a missing end block.

Right now `rar5FileBlock` assembles a RAR5 file header itself. It puts vints for the header type, the flags (always 0x02, plus 0x01 when there is an extra area), the extra size, the data size, the file flags (directory, mtime, and CRC32 unless `e.blake2`), the unpacked size and the attributes. It then adds a 4-byte mtime, an optional CRC, compression 0, the host (0 for Windows when `unixMode < 0`, else 1) and the name, and ends with the extra area. `makeRar5` writes the eight-byte signature, a hand-made main header and, unless `withoutEnd`, a hand-made end block. A local `rar5Block` wraps each header and, on request, flips bit 16 of the header CRC. The packer repeats almost the same sequence in its `fileHeader`, and the reader repeats the signature.

The cleaner fix is to let the shared `archive::rar5` code describe a file header as a struct, with name, extra, data size, unpacked size, directory flag, attributes, mtime, optional CRC and host, and to give it `fileBlock`, `archiveStart` and `endBlock`. Then the packer and this test helper both fill in the same fields and get the same bytes. I could keep using `archive::rar5::block` here and only share the byte helpers, but that leaves the layout duplicated, and that duplication is exactly the problem. The redirection and the other extra records keep being appended as they are now. They just go into the struct's `extra` by reference, so that code needs no change.

The test needs a few things the packer does not. The data size and the unpacked size must be separate, because `declared(e)` can differ from the real data to make size-mismatch archives. The CRC must be optional so that BLAKE2 entries leave out the CRC32 flag. I expect `fileBlock` to add the CRC flag and field only when a CRC is given. That needs checking, since the packer also sets the CRC only for regular files. The host must be settable so that Windows-style entries keep host 0. The data itself must stay outside the header block, because `damaged(data, e)` may truncate or alter it after the header.

Damage injection now happens on the block that `fileBlock` returns, flipping `block[2]` as before. That works only if the returned block still starts with the 4-byte little-endian CRC, so byte 2 is still bit 16 of the CRC. `rar5Block` then has no callers and goes. `putVint` and `putLe` may still be used elsewhere in this file, which needs a look before dropping anything.

The existing tests should pin this down. Archives built through the helper should read the same way as before: same names, kinds, sizes and link targets. A damaged header index should still be reported as a damaged block header by the index reader. A `withoutEnd` archive should still be reported as unfinished. Ideally one test compares a simple stored entry's bytes against what the packer writes for the same fields, so the two cannot drift again.